Two platform source files each define their own private class for owning a POSIX file descriptor, and their APIs have drifted apart: one can release and report close failures, the other can move, reset and check validity. I want one shared owner used by both, so there is a single behaviour to keep correct.

The first file's `Fd` is non-copyable and non-movable. It closes in its destructor when `fd_ >= 0`, has `Release()`, and has `Close()`, which returns the result of `::close` because close can fail on network file systems. The second file's `Fd` has a default constructor, move construction and assignment, `valid()` and `Reset()`, but neither `Release()` nor `Close()`. I am moving both into one class in internal/platform/fd.h. Both files include that header and drop their local copies. The shared class has to offer the union of both APIs, or the existing callers in either file, including `MakePipe`, break.

There are a few edge cases. Move assignment must reset the target first and be safe for self-move. `Close()` on an already released descriptor used to pass -1 to `::close`, so I have to decide on that behaviour explicitly. Tests should check that the destructor closes the descriptor, that `Release` stops it from closing, that `Close` reports failure and leaves the object invalid, and that a move leaves the source with -1.